When the area checkbox on this form is ticked or unticked, the captions beside the two input boxes and the bracket lines change only at the very end, after the caret has moved and a box has been emptied. Until then they show the old state while the boxes already show the new one. The captions and the bracket should switch together with their boxes, before anything else happens, so the form never looks half-updated.

Right now Check1_Click enables one of Text3 and Text4 and disables the other. It then calls showAndFocus and empties a box with setText, which sets off that box's Change chain. Only after all that does showAreaCaptions run. That helper greys Label7/Label8 or Label9/Label10 and colours Line1 and Line2 with WindowText or ButtonShadow. So while the Change handlers and the focus move are running, the captions and bracket still match the previous tick state. The cause is just where the caption update sits. Moving the showAreaCaptions call to the top would work. But it would keep the pairing between each box and its captions in a separate helper, and that pairing could drift. I would rather have each setInputEnabled call carry its own captions, and for Text4 also the bracket lines. Then the box, its captions and the bracket cannot be set apart. Both calls can also run before the branch, using !ticked and ticked.

setInputEnabled has to accept the extra labels and lines. It probably needs defaults so that other callers keep working; that still needs a look. The showAreaCaptions declaration in the header goes too. A test should tick and untick the box. At the moment Text3's or Text4's Change fires, it should check that each label's enabled state already matches its box. It should also check that the bracket colour is WindowText when ticked and ButtonShadow when not.